The rule that picks the noise output variable (a node in noise mode 1, a component in mode 2, fatal otherwise) is written out twice: once for the right-hand side of the noise mode and once for the referred transfer function in the sweep. The two copies can drift apart. The rule should live in one place, and both callers should keep their own error messages.

Right now spa_rhs, for CM_NOISE, picks its row itself. It uses circ.ncomp + circ.noisenode when circ.noisemode is 1 and circ.noisecomp when it is 2, and otherwise calls fatal("spa_rhs noisemode"). compute_refertf in the sweep code repeats the same branches to get the index it hands to spa_xval, with its own fatal text. If one copy changes, for example to add a noise mode or change the offset, the adjoint right-hand side and the read-back would point at different variables. Nothing would report this; the noise results would just be wrong.

I'll put the choice in a single function next to spa_rhs and declare it in the header. It takes the fatal text as a parameter so each caller's message stays the same. I won't move the logic into circ or cache it, because the noise mode can probably change between runs. fatal probably does not return, but I should check whether the compiler warns about the missing return at the end. A test should confirm that both the row and the read-back index are the same for modes 1 and 2, and that any other mode still fails with the caller's own message.